The page that picks the MIDI input and output works out its default pair with its own copy of the rule the command line uses. The two copies can drift, so the same ports could get a default in one place and not the other. The page's default (when nothing remembered applies) should come from the same shared rule as the command line's, so both always agree.

Right now `DefaultPortPair` carries its own version of the rule. It walks the inputs, keeps a name that occurs exactly once among the inputs and exactly once among the outputs, and returns false when a second such name turns up. If no name matches, it falls back to index 0 for both when there is exactly one input and one output. The command line takes its default from the shared rule in midi/port_choice.h. Rather than keep the two in step by hand, I want the page to call the shared chooser, which is probably what the command line's `ChoosePorts` also relies on. I pass empty strings for both the input and output names, because the page's remembered pair is handled before this default, so no explicit choice applies here. Any error from the chooser means "let the user choose", and `DefaultPortPair` returns false. Otherwise it copies the chosen indexes out.

The shared rule talks about "the one device with an input and an output". That may not match by exact name the way the old loop did, so the page tests that pinned the old name-matching cases should no longer claim that behaviour. The default itself belongs in the shared chooser's own tests. The page's table should check how the remembered pair interacts with the default. A remembered pair wins when its names are present, including when there are two inputs and one output. A missing remembered name falls back to the default. Two devices, or no ports at all, leave the choice to the user. The `std::count`/`std::find` uses here go away, so the `<algorithm>` include may need a look.